The engine talks to the session window through numbered messages. Each carries wParam and lParam integers and an untyped payload, and their replies come back as untyped values. Any test of the properties forms has to know message numbers such as the single and multi visibility messages. It reads the wParam/lParam flags and any_casts the payload, and one mistake fails quietly or only at runtime. The properties questions, their running totals and the list and folder notices should reach the window as typed events with typed answers. The engine-level properties tests should then read and answer them directly, with no casts.

Today the properties tests wait on `window.count(MsgSinglePropertiesVisibility)` or the multi variant, then pull the last `WindowMessage` and any_cast its payload to `PropertiesInfo`. Which form was opened is encoded three ways. There is the message number, `wParam == 1` meaning "show", and for the multi form `lParam` being 0 for a folder and 1 for several items. Totals arrive as `MsgMultiPropertiesUpdate` with a `PropertiesProgress` payload, and the answer slot is a plain `AnswerSlot` that takes `std::any`. An empty `std::any()` stands for "the window went away without answering".

The root issue is that the message carries no type. The window side, `PropertiesWindows::handle`, switches on the number and checks `wParam` before trusting the payload. The session window does the same for every other message. I want the port to carry a variant of events, with questions wrapped as `Asked<PropertiesQuestion>` and holding a typed `AnswerSlot<PropertiesAnswer>`. Totals become `ev::PropertiesTally`, and list and folder notices become `ev::ListChanged` and `ev::FolderChanged`. The window side then visits the variant, and an unhandled alternative simply reports "not taken".

I could keep a per-form message split by giving each form its own event type. But the information is already in `PropertiesInfo::kind`, which is File, Folder or Multiple, so one question type is enough. In the test fixture I add a small `Form` enum with File and Multi. It filters the recorded `Asked<PropertiesQuestion>` events by whether `kind` is File, which matches how the window now routes everything not a file to the multi form. The old `lParam` checks become direct checks that `kind` is Folder or Multiple. The `wParam == 1` check disappears, since a question is now always a request to show. Hiding is a separate closing event on the window side.

The cancel-or-vanish loop needs care. Passing an empty `std::any` no longer works, so I iterate over optional answers. A present one is answered and an absent one is `abandon()`ed on the slot. That path must still send neither SITE CHMOD nor RNFR. The walk-interruption test hooks `window.onEvent` instead of `onMessage`. It grabs the reply from an `Asked` event and answers on the third `PropertiesTally`, and the tally count should stay exactly 3. A Cancel mid-walk must still stop it at once.

Around this, the recording window needs `events<T>()` and `count<T>()` helpers, and probably a shared `Overloaded` visitor helper. The session window uses a `QtEventPort<SessionEvent>` with an `onEvent` handler. The properties-window unit tests construct `Asked` and `PropertiesTally` directly, and `answerOf` becomes just `slot->wait()`. I still need to check that every engine sender of the old messages has moved over.

The tests should pin these facts. A file opens the File form with an editable name, and OK without changes sends nothing and lists nothing. A folder opens the multi form with kind Folder and produces no ListChanged or FolderChanged. Several items give kind Multiple. Changes after an answer produce at least one ListChanged. Refused names and modes still leave the files unchanged.